On an extended chart, the bar tooltip is meant to show each number the way the chart reads it, but the reformatting does not stick: the tip still shows the values as they came in. The tip and the chart should agree, so the tip should show the reformatted numbers.

The values come from one of two places. For an extended chart whose period is not plot::Period::Bars, they come from PeriodBarValues over ChartSeries. Otherwise they come from bars.BarValues(bar). The result is held as const, and the loop binds each label/value pair by copy. The body then parses each non-Date, non-dash value with strtod to re-express it as the chart does. Any rewrite there can only touch the loop's private copy of the pair, so the rewrite does not stick to the stored entry. That is probably why the tip keeps the raw strings.

I could build a fresh string inside the loop. The smaller fix is to drop const on the local and bind the structured binding by reference, so the rewrite updates the entry in values itself. The Date label and the em-dash placeholder are still skipped by the existing condition. Nothing outside this function should need to change, but the loop body's write and later read of value are worth checking.

A test should hover an extended chart at a week or month period and check that the tip's numbers match the chart's own formatting. Date and the dash placeholder should appear unchanged.